Input can only be read as plain encoded text, plus numeric references to private-use code points. Much real carrier-era text carries emoji in other ways: au's <img localsrc="N"> tags, SoftBank's ESC $ web codes in any encoding, Google's private-use codes, references whose number is a carrier's Shift_JIS code, and text that passed through a Windows CP932 decoder. Input with mixed carriers also cannot be read unless one carrier is named. These forms should be readable and chosen by name from option lists. Input should also be able to take each emoji's carrier from its own code.

Today the header has four carriers (none, imode, ezweb, softbank), matching the map mode numbers. The Form set has a single member, references, which on input reads references to private-use code points and on output writes &#xHEX;. The Forms set is a one-byte bit mask with has, operator| and equality. It has no way to test for emptiness or to remove members. There is no way to name a form or a carrier in an option list. CarrierName knows only the four carriers, and CarrierOfMode maps 1 to 3.

I need five more input forms and an automatic carrier. For the carrier I give Carrier a value outside the 1 to 3 mode range, automatic = -1. CarrierOfMode then never produces it, and it cannot be confused with a map mode. It is input only. A decoder for it writes marked text that only a resolver reads, and I note that on the enumerator so no output path treats it as a real carrier. I also add kEmojiCarriers, the three real carriers in mode order, so code that loops over carriers does not loop over an enum that now holds auto. CarrierName gains "auto". ParseCarrierName takes the usual aliases (i-mode, docomo, au, kddi, vodafone) in any letter case.

For the forms I stay with bits in the uint8_t: sjisReferences, localsrc, webCodes, google and cp932 take bits 1 through 5. Separate enums or booleans per form would spread across Format, and the set type already exists. Forms gains empty() and without(). A free operator| on two Form values lets constants like kDefaultInputForms be written as a plain expression. The defaults are the forms that no ordinary text holds by accident: references, localsrc, webcodes and google. Numbers from &#xF900; up name real characters, so sjis-references is never a default. cp932 only makes sense when the user knows the text went through that code page, so it is never a default or guessed either. sjis-references must be tried before references, because both read the same &#...; syntax. The localsrc reader needs a limit on how far it scans for a tag, so I add kMaxTagUnits = 64. The comments state that the tag is case-insensitive, quotes are optional, other attributes are allowed, and icon= is not read.

For option lists, FormName gives the spelling and kAllForms fixes the listing order, which is not bit order. ParseForms takes a comma list with "default" and "none", spaces and case ignored. It reports an unknown name through an optional out string and returns nullopt for it. FormNames joins the names back in kAllForms' order, so a parse and join round trip is stable.

New faults are needed: cp932Code for a recovered code the carrier lacks, noEquivalent for another carrier's emoji with no match, unknownGoogle, and unknownNumber for au numbers. These forms are read after decoding. Their offsets and lengths are therefore in UTF-16 units of the decoded text, not bytes. The same holds for escape faults when web codes come from a non-Shift_JIS encoding. I document that at the Fault group. Describe needs messages for each new fault, and that should be checked in the implementation.

Tests should pin a few things. ParseForms handles aliases, spaces, empty entries and unknown names. FormNames keeps its order. ParseCarrierName accepts each alias in any case. The fuzz formats gain every form set and the automatic carrier, and the random text pool gains whole and truncated pieces of each form. The policy-agreement check needs an ordering flag, since forms other than references reorder when items are reported.